The main window keeps a record of the extension of the last command-line file it examined. No behaviour depends on it, yet the startup test still checks it. That leftover state should go, so the window carries only what it actually uses and the tests check only visible behaviour.

In FormShow, every command-line argument that exists as a file overwrites ArgExt with its extension before the movie check. After the loop it therefore holds the extension of whatever existing file came last. That is why the startup test expects ".bmp" even though the movie it opens is the second AVI. I should grep to confirm nothing reads ArgExt. It looks like a write-only leftover, much like OutputExt, which a run no longer needs now that RunFormat and the new run options carry the format.

So I am dropping the field and its assignment in FormShow instead of giving it a meaning. Keeping it would only preserve an accidental "last one wins" value. The startup test loses its ArgExt expectation, and I am not replacing it with anything. The remaining checks still cover the behaviour that matters: the second movie is opened in Edit2 and GKitMSPlay1, SpinEdit4 is enabled, the length is 7, and the caption reads "32 x 24".